The embedded window asks the X server for structure notifications (configure, map, unmap, destroy) that it probably never acts on, so resizes and teardown send extra events to our queue for no benefit. It should subscribe only to the exposure and pointer events it actually handles.

In X11Window::create the window is made with XCreateWindow under a given parent. Its event mask is set through CWEventMask to ExposureMask, ButtonPressMask, ButtonReleaseMask, PointerMotionMask and StructureNotifyMask. Our own code sets the size from width and height, and most likely the parent drives any later resize. That makes StructureNotifyMask redundant: every geometry change, map or destroy comes back to us as an event that nothing needs. The simplest fix is to leave it out of the mask at creation. Filtering those events in the dispatcher would mean we still receive them, and calling XSelectInput after creation would only spread the setup across two places.

Before I drop it, I need to check whether any event handling reads ConfigureNotify or DestroyNotify to track size or detect teardown. If something does, it has to get that information another way. A test should create the window, resize it, and confirm that no ConfigureNotify arrives while Expose, button and motion events are still delivered.